The tests for the Help entries, Tools > Options, File > Exit and the About window are split into many small cases. Each one builds a fresh simulated application to check a single click, and some of them repeat what other tests already exercise. The suite is slower and harder to read than it needs to be. I want each behaviour of this window kept covered, in fewer and denser tests that follow one window through several states. Nothing that runs only here should be dropped, and the file's opening comment should say where the remaining coverage lives.

At present this file has eight tests. Each builds its own SimulatedApp, and several of them check only one outcome. HelpMenu has three: opening the help file at its contents or by keyword, what happens without a help file, and what happens when the help window reports an error. ToolsMenu has one, which checks that Options shows "This menu option is not available." FileMenu has one, which checks that Exit unloads the window without asking. AboutWindow has three: loading once with the version line and title, System Info starting the first tool on the path, and System Info reporting "System Information Is Unavailable At This Time". The same trimming is happening in the neighbouring test files, so I'm doing it here as well.

The Options and Exit tests only click an entry and read one result. According to the new header, the main-window tests already click Tools > Options and Exit, so these two cases duplicate that coverage and can go. Before I delete them I still need to check that the window tests assert the Options message text and the unload count, not just perform the clicks.

The three Help tests fold into one fixture. The order matters because the fixture's state carries over. The successful Contents and Search clicks come first and leave two entries in helpShown with no dialog. Next I set view.helpError and click Contents once more. That brings up exactly one dialog carrying the error text, and the failed request lands in helpShown as the third entry. After that I clear helpFileName and click both entries. That should add dialogs 1 and 2 with kNoHelp, the main window's caption as title and the Information icon, so the loop now runs over indices 1 and 2. helpError is still set at that point, which leads to the check that matters most: helpShown must stay at 3. Without a help file name the code has to show its own message before it ever asks the help window, and the leftover error must not leak through. I'm renaming the test so its name covers the no-help case as well.

The About tests merge in the same way. After the two clicks on About and the caption checks, I click System Info with nothing on the path. Then I put hardinfo on the path and mark it as failing, and click again. That gives two unavailable dialogs and startedPrograms still empty. Next I put kinfocenter and lshw-gtk on the path and click once more. Only /usr/bin/kinfocenter should be started, and the dialog count should stay at 2, which pins that a successful start adds no message. This ordering also shows that a tool that failed earlier doesn't stop a later click from working. I call cmdSysInfo_Click on the form that is already loaded rather than reopening the About window.

The unload check moves to the end of the merged About test, after the System Info clicks. frmAbout_Unload must still leave frmAbout empty, and the test name now mentions System Info.

As a result the file shrinks to two tests and every assertion that ran only here is kept. The cross-reference to the window tests lives in the header comment. If those window tests ever stop clicking Options or Exit, that comment becomes wrong, so whoever edits them should keep it in mind.